The settings header for the command generator does not match the project's formatting style. Trailing comments on the axis and generator setting fields are padded with extra spaces instead of sitting one space after the longest code line in their group. The header should read like the rest of the tree, so that a format check passes and later edits don't bring unrelated whitespace noise. Nothing about behaviour should change.

In TNCGenAxis, the comments on resolution, MaxVelocity and MinLim are pushed further right than the formatter wants. In NCGenSettings, the comments on Contouring, EnableArcVelOpt, MaxArcRadius and MinArcVel have the same problem. The cause is probably hand alignment, or an earlier formatter run before the style settled. Neighbouring code is being reflowed to the same rules, such as the rotationCenter_ comment in the analyzer header and the long parameter lists and expressions in the path analyzer source. So the fix is to run the formatter and keep what it emits, not to pick a column by hand, which would drift again.

One edge case: MaxLim has no comment, so it ends the first alignment group. The Backlash and HomePosition comments after it form their own group, and the formatter probably leaves them as they are. I won't force one column across the whole struct, because that would only fight the tool. Only whitespace moves. Field names, types and defaults (Contouring 25, MaxArcRadius 5, MinArcVel 300) stay the same. The check is that the build is unchanged and the formatter reports nothing left to change in this file.